The bitmap module test that writes a 5×2 image and reads it back only spot-checks the saved file: the size field, one byte of the height, and the first row of pixel data. Most of the header, the second row and the row padding can be wrong without the test noticing. I want the test to pin down every byte of the written file, so any change to the BMP writer's output is caught exactly.

WritesFiveByTwoAndReadsItBack reads the written file back and asserts that it is 86 bytes long. It then checks only three things: byte 2 is 86, byte 22 is 0xFE (the low byte of a height of -2, meaning rows are stored top-down), and bytes 54 through 69 match the first padded row. Nothing checks the 'BM' signature, the pixel-data offset of 54, the info-header size of 40, the width of 5, the upper bytes of the height, planes, bit depth 24, compression, the image-size field of 32, or the zeroed fields. The second row, bytes 70 through 85, is not checked at all. A regression in any of those places would only surface later if the load path happened to reject it.

Rather than adding more single-byte EXPECTs, I will build the whole expected file as one vector and compare it with EXPECT_EQ. The header literal covers the fields up to the image size, and I pad it with zeros to 54 bytes so the trailing header fields are checked as zero. I then append both 16-byte rows. Each row holds 15 bytes of BGR pixels plus one zero padding byte, and the second row carries the small values 1 through 5 in its first byte per pixel. A short comment explains the size, the negative height and the padding. The ASSERT on the 86-byte length stays in place, so a wrong length gives a clear failure before the full comparison. The load-back checks that follow stay the same.